The result screen shows a timing line (mean, spread, early and late counts, or "no hits"), but that text cannot be read back once the scene is built. Tests and other code need to check exactly what the player sees, as they already can for the histogram.

Today ScoreScene::Init builds the timing line as a local const std::string. It is either the "Timing: no hits" text or a FormatText of the mean, spread, early and late counts from TimingSummary. It then goes to an AnimationImage, and the string is lost. The histogram and its rect are already kept as members and exposed through const getters, so keeping the timing line the same way fits the class. The other option is for a test to rebuild the line from result->errors, but that would only repeat the formatting and would not prove what was actually shown.

I keep a std::string member, timingLine, next to histogram, and add a const reference getter, GetTimingLine. The header needs <string>. In Init, the assignment goes to the member instead of a new local. The same Tr and FormatText call fills it, so the text does not change. A test should check both cases: a run with no hits gives the "no hits" line, and a run with hits gives the formatted mean, spread, early and late text.